The "Temperaturführung" topic in the heat-treatment menu still leads nowhere, and its screen needs to draw the same normalising band that the "Glühverfahren" screen draws: a band parallel to G–S up to x 390, then level at y 277 up to x 610. Today that band's geometry and growth live only inside the annealing screen's timer handler, so a second screen would have to copy them. Both screens should draw the band identically and stay in step if it is ever corrected.

TFormGlueh::TimerNORMALTimer draws the band by hand. It calls BandTick with clBlue and NormalWidth and reads Unit.GluehX. Up to NormalBend it sets GluehY from Slope times x plus NormalC. Between the bend and NormalStop it holds y at NormalLevel. Past NormalStop it ends the band. NORMALClick starts the band at NormalStartX. The shape therefore lives in file-local constants and in control flow that is tied to this form. The new ZTA/ZTU temperature-guidance screen, now being created and wired into the menu, would otherwise need a second copy of the same geometry.

I will move the band's start, its slope/level/stop shape and the per-tick growth into a shared treatment helper. It takes a canvas and the running x and y, and it reports when the band has passed its end. This screen keeps only what belongs to it: NormalC for StartBand, the NormalBand shape with its level 277 and stop 610, the explanation trigger at NormalExplainAt, the label position and the EndBand call. I am not turning BandTick and BandLineTo into public members, because they are bound to TFormGlueh's paint box and unit state, and the other form has neither. The handler still needs to disable the menu while the band grows, which BandTick probably did before, so it now calls SetEnabled(false) itself.

One edge case is ordering. The explanation check now runs after the helper has possibly advanced GluehX, so I need to confirm that x 244 is still hit exactly once. The end condition must also match the old strict x > NormalStop. A test of the shared helper should pin down three things: y follows the G–S slope up to x 390, y is 277 up to 610, and "passed" turns true only beyond 610.